The JPEG test code has grown repetitive. The same helper that runs a callable and reports the thrown JpegError as its number and message is pasted into more than one test file. The file-level tests also repeat a sample, encode, read back and compare sequence for every sampling layout. Because of this, some layouts skip checks that others get, such as picture size or whether every Huffman symbol is used. I want one shared copy of the error-text helper and one common round-trip check that every layout goes through, so a fix lands in one place and coverage is even.

Right now this test file defines its own `thrownText` template in the anonymous namespace. It calls the functor and turns a caught `JpegError` into `std::to_string(e.number()) + " " + e.what()`, or returns "nothing thrown". The quantisation/Huffman test file has a byte-for-byte identical copy. That duplication is the first thing to fix. I will move the template into a small shared header, `thrown_text.h`, include it from both test files, and delete both local definitions. The other uses of `thrownText` in this file keep compiling against the shared one, but I still need to check that the header pulls in `jpeg_error.h` and `<string>` itself and doesn't rely on include order.

The second problem is inside the `JpegFile` tests. `ComponentLayoutsAndScans` has three scoped blocks, and `OddSizesAndTheSmallestPicture` has a loop body. Each one builds a `cJpeg`, calls `SetSamplingFrequencies`, calls `SampleHDC` on a `MemoryDc`, runs `readJpeg` on `EncodeToMemory()`, and then compares coefficients. They have drifted apart. The grey block never checks width or height. The 4×4 and 3×3/2×1 blocks never call `expectEverySymbolUsed`. Only the odd-size loop does the full set. I will pull this into one helper, `sampleAndReadBack(pic, s)`, that takes the six sampling frequencies as a vector. It checks the `SampleHDC` result, `ok`, width and height against the bitmap, then runs `expectSameCoefficients` and `expectEverySymbolUsed`, and returns the parsed `JpegFile`. Each case keeps only the assertions that are specific to it: the marker sequence and the 0x11 sampling for grey, and the scan component lists for the other two.

I could write this as a void helper so it can keep using ASSERT_, or as a macro. I prefer returning the `JpegFile`, because callers need it for their own checks. That means the helper must use EXPECT_, since gtest's fatal assertions only work in void functions. To keep it from piling up failures on a file that did not parse, it returns early when `f.ok` is false. Callers then fail cleanly on their own ASSERT_EQ of the component or scan count, because a failed read gives nothing to index into. I should confirm that `markers()` on a failed read is harmless, but it probably just yields a short list.

This does change behaviour in a few places. A failure in the odd-size loop no longer aborts the whole test, so the remaining sizes and layouts still get reported, which I think is better. The helper passes `pic.width()` and `pic.height()` to `SampleHDC` instead of the literal 70 and 50. That is the same value for the 70×50 picture and correct for the odd sizes. The 4×4 and mixed layouts now also face the every-symbol-used check. That is stricter than before, and it should hold if the tables are built from the coded data, but it is the check most likely to expose something new.

The three layouts now sit in one scope as named locals (`grey`, `large`, `mixed`), not in separate braces. A fatal ASSERT_ on an early case skips the later ones. That is acceptable because each ASSERT_ guards an index that follows it.

After the refactor, the tests should still pin down the same things: the segment order for greyscale, one 1×1 component, the two-scan split at 16 luminance blocks, and the split when a further 2×1 would make 12 blocks. On top of that, every layout now gets a size check, a coefficient round-trip and a check that every Huffman symbol is used.